The block table is being given its own interface in place of the bare vector alias. The run renewal in this harness still moves the table out, clears it and moves it back, relying on vector operations. It should renew the run through the normal per-run reset alone.

Today RenewRun sets g_bQuit to 0 and then does a capacity-keeping trick. It moves g_BlockTable into a local, calls clear() on it, calls g_PlayObjects.Reset(), and moves the emptied table back. The idea is that stage set-up refills the table for every stage, so keeping its storage saves an allocation per input. The trick depends on the table being a std::vector with move and clear. Once the table sits behind its own interface (At, Read, Assign, size), clear is probably no longer offered, and the trick no longer fits.

I will drop the trick and the comment that explains it, and let g_PlayObjects.Reset() renew the table with the rest. Whether the storage still gets reused, for example inside the table's Assign, still needs a look; I won't claim it does. I also need to confirm that Reset empties the table, so stale cells from one input cannot reach the next. A test should pin down that two inputs in a row each get a freshly built table of the expected size with no leftover cells.